When a received archive is damaged, for example because a resumed transfer joined the head of an older archive to the tail of a new one, or when unpacking is cancelled or the program is killed partway, the local copy stays in the "in" folder. It carries the server's time and, once whole, its size, so every later attempt and session treats it as the unchanged file and never fetches it again. The new price list then never reaches the user. What is wanted is that a copy that was not unpacked successfully is always fetched again and unpacked by the next attempt or exchange.

Today the damaged-archive test expects the second attempt to find the archive unchanged and unpack the first attempt's entry again, and it accepts that. The cause is that the "unchanged" check probably relies on the local file's date and size matching the server's. A copy that fails to unpack, or one left behind by a Cancel during unpacking, matches on both and is skipped from then on. With HTTP_REST and a local head stamped with the server's time, the transfer resumes after the stale head and produces a spoilt whole-size file that can never recover.

Inside UnpackReceivedFiles I plan two measures. Before unpacking starts, every archive in unpackList gets its file date set to a day before the server's time, and the original time is restored only after that archive unpacks. A kill or EAbort then leaves the copy looking changed, so the next exchange fetches it. When Unpack throws a non-abort Exception, the archive is deleted and the exception is rethrown, so the next attempt downloads it whole instead of resuming onto bad bytes. I am not deleting on abort, because the copy may be sound. The back-dating covers that case. Copies with no date (time 0), or whose date could not be set, are not tracked, and I restore only those I changed. The loop needs std::vector and std::pair plus the Exceptions and FileHelpers headers.

For tests, the damaged-archive case should now assert that in/price.zip no longer exists after the failed attempts and that the local table stays untouched. A new test builds the spoilt resumed copy with CONN_COUNT=2, then expects two attempts, a final Ok, the local archive equal to the server's, and price.dbf holding the fresh table. The cancel-during-unpacking test should run a second exchange and expect "Получен прайс-лист price" and the new table.